When sorting into a separate output file that already exists, the old contents are truncated as soon as the output is opened. If the sort then fails, for example on a full disk, the user gets error 3001 but has lost the old output, and a partial file is left in its place. Sorting in place already avoids this. A named output should get the same care: it stays whole until the sorted file is complete. Appending (/A) should still keep what the output held, and the replaced file should keep its permissions. Folders, read-only files and devices need sensible handling.

Today OutputFile::open checks only whether the output is the same file as the input. If it is not, it opens job.output directly in "a" or "w" mode through writer_open, so "w" empties the old file at once. Only the in-place case writes to a temporary beside the file, then copies the input's permissions and calls replace_file in close(). The full-disk fault test covers only the in-place run. With a separate disk/out.csv, a failure partway through would leave out.csv damaged.

I want every real output file to go through the temporary-and-replace path. The one exception is a device such as the null device, a terminal or a pipe. It holds nothing to keep, so writing to it directly is correct. I look at the name once with look_at. A folder fails with open_code. A plain file that is read-only also fails with open_code up front, rather than being quietly replaced. A link does not take the read-only shortcut. For /A, the temporary starts with a copy of what the output held, so copy_into now reads job.output. In the in-place case that is the same file as before. The copy happens only when the name leads to a file, since a missing output has nothing to keep. In close(), the permissions now come from the output's old file, not from the input, and only when there was one. A new output keeps the defaults a new file gets. The error codes keep their meaning for in-place sorting: 2004 for the append copy and 4002 for the replace. For a separate output, both report open_code. I keep that choice in replace_code_ and keeps_permissions_.

The fault test should grow into a loop over both cases, no output and disk/out.csv, for /M1024 and /M64. Each run should end with code 3001, with in.csv and out.csv ("old\r\n") unchanged, and with no in.csv.$rk or out.csv.$rk left beside them.